The clock-setting feature that sets the computer's time from an internet time service still speaks only French. This holds even when the interface is switched to English. The refusals (the services disagree, or the gap is over 24 hours), the question asking whether to correct the clock, its title, and the note that the system already keeps the clock on time all come out as hard-wired French sentences. They should follow the chosen language like the rest of the program. Their facts must stay the same, and units must be counted correctly in each language, for example "10 minutes slow" in English.

Today every user-facing string in this file is built by concatenation. The pieces are "le " + date + " à " + time in DateHeure, a fixed kTitre of "Mise à l'heure", and a question glued together from fragments, with "retarde" or "avance" spliced in the middle. Ecart builds "12 minutes" by appending 's' when n > 1. None of these go through tr(), so switching to English changes nothing here. Even if I wrapped the fragments one by one, translators would get pieces like " de " and " : l'ordinateur " with no way to reorder them.

The fix is to turn each message into one whole sentence with %1, %2, %3 placeholders and fill them with arg(). For the class methods (SynchroConnue, Decide) tr() is already there. DateHeure and Ecart are free functions in an anonymous namespace, so they need a translation context. A small struct with Q_DECLARE_TR_FUNCTIONS(MiseAHeureInternet) gives them Texte::tr under the same context as the class, which keeps all the strings in one group. That needs QCoreApplication included.

For the question, I don't want to translate "retarde"/"avance" as loose words slotted into a sentence, since English word order is different ("is 10 minutes slow"). So I write two complete sentences and choose between them on ecart > 0. The title becomes tr("Mise à l'heure") at the call site, and the kTitre constant goes, since a static QString would be built before any translator is installed. The "more than 24 hours" refusal takes two dates as %1 and %2. The disagreement message takes the Ecart of the difference as %1.

Plurals are the tricky edge. French treats 0 and 1 as singular ("0 seconde"), while English uses the singular only for exactly 1 ("0 seconds"). Qt's %n plural forms would need numerus entries in the .ts files. Instead I keep two source strings per unit, marked with QT_TRANSLATE_NOOP so lupdate extracts them under MiseAHeureInternet. The lambda picks one by asking LangueActive() for the language: n > 1 in French, n != 1 otherwise. It then calls Texte::tr on the chosen literal. That pulls in base/langue.h. The unit thresholds (2 days, 2 hours, 2 minutes) and the rounding down stay exactly as they are. The trailing note about the system not yet having reached a time server is still appended to the first sentence, so I translate it as its own string with its leading space.

The English date phrasing, "dd/MM/yyyy at HH:mm:ss", comes from translating "le %1 à %2". The date formats themselves stay numeric, so no locale handling is needed here. The other modules getting the same treatment use QLocale for long dates, but that does not apply to this file.

The existing French tests should pass unchanged, since the French source strings read the same as before. I also want a test in English. It should install the English language, make sure a QCoreApplication exists, and restore French afterwards even on failure. It should then check the exact question text and title for a 10-minute gap ("Setting the clock", "the computer is 10 minutes slow"), and the exact refusal for a three-day gap. That pins down the word order, the plural choice and the date phrasing all at once. The English translations must be added to the translation files for this to pass, and that still needs doing.